The product-search bench opens the cached bench company database directly and migrates it in place before measuring, so that shared file no longer stays as it was built. Other benches that start from the same cache then begin from a changed file. The stock bench already avoids this by measuring on a throwaway, migrated copy. I want the search bench to work the same way: never open the cached database itself, and measure on its own copy that is cleaned up afterwards. Every bench run should start from the database exactly as it was built.

In this file the stock bench (`runStok`) has a small local class, `ReadCopy`. It copies the cached company database into a work folder as a fixed file, SAYIM.Fdb. It then runs `bringUpToDate` on the copy, opens it, and on destruction closes the database and deletes the file. The product-search bench in the other file does none of this. It calls `bringUpToDate` on the cached company file itself, opens it, and runs a writable transaction that it rolls back at the end. So the search bench migrates the shared cache in place, and nothing keeps the cache in its built state.

I'll move `ReadCopy` out of this file into the shared bench header and source, so both benches use one helper. It will take a file name as a parameter, letting each bench have its own copy in its own work folder: SAYIM.Fdb under stok-is, ARAMA.Fdb under urun_arama-is. `runStok` passes the name it used before, so its behaviour stays the same. I'll delete the copy constructor and copy assignment, since a second owner would close and delete the same file twice. The header now needs database.h for the `Database` member, and the source needs <stdexcept> for the error thrown when the copy fails. The search bench can then run its queries in a ReadOnly transaction and commit it.

While I'm in `writeSheet`, I'll also build each `SheetColumn` by assigning the model column and caption by name. The current brace initialisation fills the fields in declaration order, and I'd rather not depend on that order.

To check the change, I'll run both benches and confirm three things. The cached company file is byte-identical afterwards. Each copy is gone once its object is destroyed. The stock figures are produced exactly as before.